Elements always take their scheme, company type and defaults database from whichever project is open in the data module. They never use the project they actually belong to. A project of a different scheme can be loaded beside the open one, to browse it or put it in a report. Its fuel chains, months and crop productions then show wrong factors, wrong land-use checks and wrong "from 2018" rules, because they use the open project's scheme and its defaults. Each element should read the scheme, company type, calendar and defaults of its own project. The open project's values should apply only to elements with no project.

Today the data module holds exactly one defaults database in m_defaults, loaded by LoadDefaults for a single scheme. DefaultsVersionAt only ever looks into that one. Element code calls dmMarlo()->SchemeType() and dmMarlo()->CompanyType() directly. That includes TVYKElement::SchemeType, TElement::FieldText for "CompanyType", the chain helpers SchemeInForce and CompanyInForce, and the land-use check in TElemCropProduction. TElemMonth::DefaultsVersion asks dm->DefaultsVersionAt. So any element answers for the open project, whatever project it sits in.

The per-element side goes through helpers in uElemProject.h: SchemeOf, CompanyTypeOf and DefaultsOf, which walk up to the owning project and fall back to the data module. SchemeInForce and CompanyInForce take the element as an argument, so the chain code passes *this. In the data module, DefaultsOf needs a way to get a database for a scheme other than the loaded one. I split the file-choosing part of LoadDefaults out into a const ReadSchemeDefaults. It keeps the user file unless the shipped one is newer, and rethrows when the shipped file cannot be read and no user file wins. DefaultsOfScheme then returns m_defaults when the scheme matches, and otherwise reads that scheme's file once. I keep a single extra slot (m_otherDefaults, m_otherScheme, m_otherTried) rather than a map. Browsing one foreign-scheme project at a time is the realistic case, and one slot keeps memory and cache invalidation simple. Remembering that the read was tried stops a missing or broken file from being re-read on every lookup. A read error there is swallowed, because a browsed project without defaults should behave like the open one would without them, not abort the report.

DefaultsVersionAt gains static overloads that take a database, and the member versions forward to them. That way the midnight-UTC conversion of a QDate stays in one place. TElemMonth then calls the static version with DefaultsOf(this).

For edge cases, LoadDefaults has to record m_defaultsScheme even when the scheme has no base name. Otherwise DefaultsOfScheme would compare against a stale scheme. If the kept other copy is for the scheme now being loaded, it must be dropped, so no stale duplicate survives. InstallDefaults replaces m_defaults too and must set m_defaultsScheme to the installed scheme. One caveat: the month still caches by DefaultsGeneration. Reading the other database lazily does not bump the generation, though a read for yet another scheme replaces the filled slot. Whether other places reset the other slot when files are reinstalled still needs a look.

Tests should load a project with a UK scheme open and a second Irish project beside it. They should check that the Irish project's chain reports Irish for SchemeInForce, picks the Irish RFNBO land-use GUID, and takes its month version from the Irish database. An element outside any project should still get the open project's scheme. A scheme whose file is missing should yield nullptr without throwing. Reloading the open scheme after the other slot was filled with that same scheme should not hand back the old copy.